The damage descriptions attached to read messages ("its samples…", damaged bits and so on) are fixed English strings, so the recording window cannot show them in the user's language. They should become translatable there. Saved reports and tests must keep reading the same plain English text.

Right now `Message::error` is a plain `std::string`. This report code passes it straight through `QString::fromStdString` in three places: the "error" field of the entry for unreadable samples, the "Damaged: %1" line of the text, and the "error" key of the entry for a damaged message. To let the window translate these, I am turning the error into a structured phrase. The window renders it through its translator. Every other consumer asks the phrase for its English wording with `text()`. I am not translating in this report because its JSON keys and text are probably read by scripts or compared against. They should stay in one stable language whatever the UI locale is.

The clean path, `read.clean()` with "Every bit and parity bit held", and the `errorByte` and `errorBit` fields keep their current logic. The only change is where the string comes from. `m.error.empty()` still has to work, since other callers branch on it. The test helpers that print errors also need to call `text()`, and `QVERIFY2` needs `text().c_str()`. A test should check that the text of each phrase matches the old wording exactly, for example that it still starts with "its samples", so that reports and existing expectations do not drift.